At present a root that copies its result rows as they are read sets up its pending-rows copy before the first rows are even copied. That copy should exist only when rows are actually left to copy; otherwise the child should be released at once.

Today `ChildrenExecuted` gathers the column sources and builds the `TRowsAsRead` into `FRowsAsRead` before the first rows are copied. `FinishMaterialization` keeps the children because `FRowsAsRead` is set. Only after `Execute` does `Start()` check `FChild.Eof()` and return false when nothing is left. So an unstarted pending-rows object lives through the first fill, although it is meant to go before the result is emptied or closed. When the child is exhausted, or the fill throws, the object was built for nothing.

I'll have `ChildrenExecuted` only record the sources in a new member, `FRowSources`, a vector of dataset/field pairs; that needs `cstdint` and `utility`. It will also set a base flag, `FKeepsChildForRows`, which `FinishMaterialization` checks instead of `FRowsAsRead`. A new `StartRowsAsRead` clears the flag with `std::exchange`. Where the child is not at Eof and the stored table data exists, it builds, starts and installs the copy and counts the run. Otherwise it drops `FLeftAO` unless `FKeepsChildren` is set. `Start()` becomes void, and the catch path clears the flag. `Execute` still needs a look so that it calls `StartRowsAsRead` after the first rows are copied.

Tests should pin down three cases. With fewer rows than `SFirstRowsAsRead`, no run is counted and the child is released. With more rows, `SKNResultRowsAsReadRuns` increments. After a failed fill, nothing is left pending.